When playback asks the read-ahead for exactly the frame its thread is about to decode, the request is treated like a forward jump: the caller decodes that frame itself and the run restarts past it. That duplicates work on the calling thread. The caller should wait for the thread to deliver that frame, and any wait must end promptly when read-ahead is stopping.

Today TakeAhead looks for f among ahead_ready_. When f is missing and f >= ahead_next_, it takes the jump-forward path. It moves the ready frames to ahead_spare_, decodes f on the calling thread and lets the run continue after f. When f equals ahead_next_, that is no jump at all, since the thread is about to produce f anyway. Waiting for it costs no more than decoding it here, keeps the caller free of decoding and keeps the run going. So I split out f == ahead_next_. The ready frames all come before f and won't be asked for in order, so I recycle them into ahead_spare_, notify the thread so it has room, wait on ahead_changed_ and loop. Only f > ahead_next_ keeps the jump path.

This wait needs a way out, so at the top of the loop I return false when ahead_stop_ is set. A caller waiting while read-ahead shuts down then falls back to decoding the frame itself. A test should check that requesting exactly the next frame returns it from the thread with the run unbroken. It should also check that stale ready frames are recycled, and that a stop during the wait returns false rather than hanging.